The file wrapper still hands out its raw C stream, so the PNG reader, the JPEG writer and the WebM reader do their I/O behind its back. Every read, write and seek should go through the wrapper itself, so that it stays the one place where file access happens and its error handling applies everywhere. The test fixtures also carry their own helper for reading a whole file back, which duplicates the shared one from the temp-folder support. The picture and video tests should use the shared reader.

Today the picture tests read files back with `ReadBytes`, a fixture helper that opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. The project already has a whole-file reader, `ReadWholeFile` in platform/TempFolder.h, next to `ClsTempFolder`. These tests already use `ClsTempFolder`, so that header is probably already reachable here. I will check that rather than assume it, and the video decoder test gets the include explicitly. I am removing the fixture copy, along with its declaration and the `<iterator>` include it needed, because two readers of the same thing can drift apart.

The larger motive is dropping `ClsFile::Stream()`. `LoadPngImage` will feed libpng through a read callback on the `ClsFile` that raises `png_error` on a short read. `SaveJpegImage` will have libjpeg encode into memory and then write that buffer through `ClsFile`, freeing the buffer even when encoding fails. The WebM reader's `SeekTo` will call `Seek` instead of `fseek` on the raw stream. Once nothing outside the wrapper touches the raw stream, the tests have no reason to keep a stream-based reader of their own.

The replacement has to be binary-exact. The tests check the first two bytes against `"\xFF\xD8"`, cut files to fractions of their length, and step through truncation lengths in sevens, so any text-mode translation or early stop would break them quietly. The log check reads the log only after `ClsLog::Close()`, and that ordering stays as it is. The existing tests already pin what matters. Saving over an old file still yields a valid JPEG. A non-JPEG file still logs libjpeg's "Not a JPEG file". Truncated PNGs load only when every row is present. Damaged files never read out of bounds. Together these now cover the new PNG read path and the in-memory JPEG write.